When the journal is kept in a local SQLite file, opening a location that is a pipe or a device can block or fail oddly instead of giving a clear error. A newly created journal file should also be readable and writable by its owner only, as SQLite already does for its log files.

Today JournalStore::open goes straight to QSqlDatabase::addDatabase with whatever location it is given. For the SQLite case that means a FIFO or a character device is handed to the driver, which may block on open or report something unhelpful. A database file that does not yet exist is created by SQLite with the default umask, so it can end up readable by others. The server (PostgreSQL) path uses a connection, not a file, so both checks belong only in the !server branch.

I mean to reuse NotPlainFileReason from core/Files.h rather than write a new QFileInfo test here. Presumably it returns an empty string for a plain file or a missing path, and a reason otherwise. I'll pass that reason to fail() as the detail. If the file does not exist, I create it empty and set ReadOwner|WriteOwner before the driver opens it. SQLite probably accepts an empty file as a new database, but that needs a check. Tests should pin down three things: a FIFO location is refused without hanging, a fresh journal comes out with owner-only permissions, and an existing file's mode is left alone.